The plug-in can only caption a photo when the chosen web service answers. Without a network, or when the service's server is down, the photo gets an error text instead of a place. The wanted outcome is an offline place finder in two forms. It is a service of its own that can be chosen through "iProv". It is also a fallback, switched on by a new "Offline" setting, that captions a photo when the web service cannot be reached. Fallback captions are never cached, so later lookups still try the web service.

This test file pins two things: the exact order in which the plug-in reads its settings keys, and how stored values are turned into loaded ones. The order today runs from "Enabled" to "ACountry" and then the six "AK-<name>" keys. The iProv cases treat 6 as out of range, and it loads as 0, because the services are numbered 0 to 5. With kServiceCount raised to 7 and kOffline at index 6, 6 becomes a valid choice. So I move the out-of-range case to 7, which still loads as 0. I add a case where a stored 6 loads as 6. That case also pins that an unquoted " - " separator loads unchanged.

The new "Offline" key is an integer with a default of 0. It goes in the settings key table right after "ACountry", so the load order gets it there, ahead of the key entries. It is not a text key, so kTextKeys stays as it is. The offline service takes no key, so UsesKey reports false for it and no "AK-Offline" entry belongs in the order. The settings table marks "Offline" with kKeeps rather than kShapes. That probably means flipping it does not change how captions are formed, but I still need to check what that flag does. The host's settings test has to follow the same order. It now expects 20 lines and compares the whole list, not a few positions.